Recurring anniversary days from the memo store are not tied to the store's lifecycle. When the store opens and passes its integrity check, anniversaries should be read so that recurring days take effect. When the store is reopened, or fails its check and is closed, stale anniversary data from an earlier or damaged store must not linger.

Today OpenStore resets g_store and then goes on to open the file. The check callback, OnStoreChecked, starts store upkeep when the result is kPassed. When the result is kFailed, it closes the store, records g_openError, and offers a restore. Nothing in this path deals with anniversaries, so recurring days are never loaded from a checked store, or they would keep an old store's data after a reopen. I also include memo/reminders.h alongside memo/anniversaries.h, probably because reminders will depend on the anniversary data. I still need to confirm that.

I hook in at three points. ForgetAnniversaries goes at the top of OpenStore, so any reopen drops the old days before the new file is trusted. StartAnniversaries goes next to StartStoreUpkeep on kPassed, so nothing is read from a file that is unchecked or damaged. StopAnniversaries goes in the failure path after StoreClose. I don't load during OpenStore itself, because the check runs later and might reject the file. Tests should pin three things. A passed check makes the days available. A failed check leaves none. A reopen never shows the previous store's days while the new check is still pending.